When a chart fails to draw, the note attached to the error only helps in two cases: something other than series was passed, or a series has no rows. Two other common newcomer mistakes get no explanation. One is passing fewer series than a chart type of a fixed series count needs. The other is a series frame that lacks a `date` column, which surfaces as a bare KeyError. Both should get a note that says plainly what went wrong, so users can fix their input without reading the chart code.

Today `note_series_faults` gets the chart name from `self.name`, upper-cases it when it is a string, and handles the non-series case through the missing `df` attribute. It then walks the series and adds a note only for the first one whose frame has zero rows. A chart type whose `num` is a digit string such as "2" and gets one series fails somewhere in drawing with no hint. A frame lacking `date` raises a KeyError that names the column but not the series.

I will add a check after the non-series case. If `num` is a string, `isdigit()` holds, and it is larger than the number of series given, the note reads "%s takes %s series; %d %s given", with "was" or "were" chosen by the count. This runs before the per-series loop because a count mismatch explains the failure whatever the frames hold. Inside the loop, before the empty-rows test, I will look for a missing `date` column. I only do this when the error really is a KeyError and the frame has `columns`. That way an unrelated failure is not blamed on the columns. The note names the series position, its `name` (or None), and the columns it does have, joined after `str`.

Each branch returns after its first note, so at most one note is added. A `num` that is not numeric, or not a string, is skipped. Tests should cover a fixed-count type given fewer series, including the singular wording, and a frame without `date` raising KeyError. They should also cover a non-KeyError with the same frame, which should fall through to the empty-rows check.